The player cannot be controlled from outside its window. Desktop media keys, panel player widgets and playerctl cannot see it, so they cannot play, pause, skip, or report what it is doing. It should appear as a standard MPRIS media player on the session bus when one exists. Without a bus it should run exactly as it does now.

Today main builds the window and calls Form_Load, which may end the program with a status. It then goes straight into app.exec(), and nothing is ever registered on D-Bus. I want an MPRIS object that wraps the window, created only after Form_Load has succeeded, and kept alive for the whole event loop. The right owner is a unique_ptr in main, declared before exec so it outlives the loop. The main risk is the check for a bus. If I call QDBusConnection::sessionBus() when no address is set, the D-Bus library can autolaunch a private bus, which is worse than having none. So I only ask for the connection when DBUS_SESSION_BUS_ADDRESS is set or XDG_RUNTIME_DIR/bus exists. Even then I still check isConnected().

The service has to follow the player's state. So MainWindow gets a stateChanged signal, emitted at the end of each handler that can change the playing flag, the position, shuffle/loop, or the list, and once after Form_Load shows the window. The service reads the current song through the list file. It must not disturb the reader's end-of-file flag, so SongListFile gets a const peek, and read is rebuilt on top of it. Tests should pin down three things. With no bus address and no runtime socket, no service is created and no bus gets started. A failed Form_Load still returns its status before any bus work. peek leaves atEnd() unchanged.